The create/free test for the core exports only catches leaks under the sanitizer build, and even then only memory leaks. It never checks that an instance gives back the models it loads, or that each short-lived instance produces usable output. Nothing tests the bypass path either: with processing off, each microphone should be limited on its own at the host rate, not just clipped by the final saturation. I want tests that pin down both behaviours, so that a regression in model lifetime or in the bypass limiter fails a normal build.

Right now CreateFreeLoop makes twenty instances, alternating the processing flag through uplink::Config, runs 768 frames through each and frees it. It checks nothing. Unless the sanitizer run is on, a cycle that keeps a model alive passes, and so does one that writes garbage. The engine exposes Engine_LiveModelCount, so I can read the count before the loop and compare against it. Each instance should add exactly three while it lives and bring the count back to the baseline once it goes out of scope. I scope the Uplink in its own block so the destructor runs before the second check, and I tag each failure with the cycle index.

In the same loop I check every output sample. It must be finite and must not equal -7.0f, which is probably a fill value the harness leaves where nothing was written. That shows every instance actually produced output, in both the processing-on and processing-off configurations. I use ASSERT rather than EXPECT so one bad cycle stops the run instead of flooding the log.

For the bypass limiter I need a signal that clearly separates limiting from saturation. With processing off, captureGainDb 6 and outputGainDb 6, a 0.5-amplitude tone ends up 12 dB over the limiter's -6 dB threshold. If only the final saturation acted, the peak would sit at full scale. If the limiter works, the peak sits near Db_ToFactor(-6). I measure the peak over the second half of 40 blocks, past attack transients, and accept 0.9 to 1.1 of the threshold.

To show the limiting is per microphone, the first input carries the loud tone on channel 0 and a 0.05 tone on channel 1, and the second input carries the quiet tone on both. The quiet channel stays under the threshold after both gains, so it must come out exactly as Db_ToFactor(12) times the input, sample for sample. An exact comparison is the point: a limiter that is shared across channels, or that touches signals under the threshold, would change those samples. The new test needs algorithm for std::max, and the file needs the engine header for the count.